When the manager has to run a job through the elevated helper and another copy of the manager is already running a job on the same data folder, the manager should behave as it does when it runs the job itself. The user should see "Waiting for another copy of the manager to finish its job", and the Stop control should still work. A stopped wait should end as cancelled with nothing installed. Otherwise the job should run, with installing progress shown, once the other job ends. Elevated jobs should not fail or hang without saying why.

The test `ASecondCopyWaitsForTheFirstsJobAndSaysSo` only covers a job that runs in the manager's own process. It builds a model from `config()` and holds `job.lock` in the user data folder through a `LockHolder`. When the waiting text appears, it either sets `*model.cancel` or releases the lock. It then checks `m.ok`, `m.cancelled` and whether `Synth.vst3` landed. Nothing here exercises the elevated path. The helper's side is being taught to report that it is waiting, to accept a stop, and to signal when it begins, through the watch passed to `runElevated` with its `waiting` and `begun` callbacks. The manager's model has to turn those into the same progress text and the same stoppable state, so this test should pin that down from the user's side.

I'd rather not write a separate test. I'll wrap the existing body in an outer loop over `helper`, so the same four outcomes hold whether the job runs here or in the helper. For the helper case I take the config from the fixture's `elevated(blocked)`, which probably makes the target folder unwritable so the install has to go through elevation. The prompt becomes a small shell command that removes the blocked path and then execs the helper. That stands in for a real elevation prompt, and it lets the helper actually write once it is past the lock. The `SCOPED_TRACE` names both dimensions so a failure says which path and which outcome broke.

Checking only `m.ok` and the file is not enough for the helper. A helper that ignored the lock, or one that was stopped but had already begun, could look right or wrong for the wrong reason. So I also look at the `progress` record. I find the first entry carrying the waiting text, then require that an "Installing" entry follows it exactly when the job was not stopped. This needs `<algorithm>` for `find_if` and `any_of`. The check relies on `progress` holding only the current run. If `ready()` or `runJob` does not clear it between iterations, entries from an earlier iteration would make the stopped cases fail. I still need to confirm that before trusting the assertion.

There are a few edge cases. In the stopped case the helper must end without changing anything. From the helper tests, its result line then reads "no job: another copy of the manager is running a job on <data folder>: try again when it ends". The manager must still report cancelled rather than failed, so `m.cancelled` has to be true and `m.ok` false. The `watch` callback acts only once per run through `shown`, because the waiting text may be reported repeatedly while the helper polls. `model.stoppable` must be true at that moment for both paths. The lock file is made owner-only and owned by the current user, as before, and `fs::remove_all(path("root"))` resets state between all four runs.

The test should therefore pin these facts for both the in-process and helper paths: the waiting text appears, the job can be stopped during it, and stopping leaves nothing installed with the run marked cancelled. Releasing the other job lets it finish successfully, with install progress only after the wait.